In the web view, pressing Tab inside a loaded page and typing straight away can send the next keys to the wrong place. The engine answers a Tab a moment later, either by moving to the page's next link or by leaving the page for the window's next control. Keys typed in that gap land in the page the keyboard is leaving and are lost. Keys typed right after a Tab should reach wherever the focus ends up.

Today the view connects QApplication::focusChanged to updateFocusFrame. That only shows or hides the frame over the engine's view, and key events pass straight through to the engine's widget. The engine decides asynchronously what a Tab does. So when a Tab is the one that carries focus out of the page, the keys typed after it are taken by the page before focus has moved. I can't tell the engine to hurry or ask it synchronously. What I can do is hold keys from the moment a plain Tab or Backtab is pressed in the page. Ctrl, Alt and Meta combinations don't count. I release the held keys when one of two things happens: focus leaves the page, or a short timer expires, which means the page kept the Tab.

I'll add an eventFilter, installed on whichever page widget gains focus, since the engine may create that widget anew for each page. focusChanged is rewired to a focusMoved handler that keeps updating the frame, installs the filter, and releases the keys when focus leaves the page. The held events are cloned into shared_ptrs, and each one is sent to whatever has focus at the moment it is replayed, because a replayed key can itself move focus. The header needs an eventFilter override, the helpers, the held list, the flag, and a Timer forward declaration. A test should check both paths. When the page keeps the Tab, the held text arrives in the page after the timeout. When the Tab leaves the page, the text lands in the next control in order, and the keys are not replayed twice.